The captcha drawing calls (noise, straight lines, the hollow line and the sine line) all draw their random numbers from process-wide generators. A test that wants a known picture has to reseed that global state first, and afterwards clean up any numbers it scripted but never used. Two callers that draw at the same time also disturb each other's sequences. The caller should instead supply the randomness each drawing call uses, so every call is reproducible from its own seed and independent of anything else running. Chaining of the drawing calls must keep working.

Today `CaptchaImage::DrawNoise`, `DrawLine`, `DrawHollowLine` and `DrawSineLine` take only their shape arguments. Inside they call `DrawBelow`, and `DrawSineLine` also calls `Random(min, max)`. Those functions read a package generator and a process generator that live at namespace scope. The colour helpers `RandColor`, `RandLightColor` and `RandDeepColor` use the same globals. So every test that needs known draws starts with `Reseed(PackageGenerator(), seed)` or `Script(PackageGenerator(), ...)`. `LinesRunBetweenTheirThirds` even ends with `Reseed(PackageGenerator(), 3)`, because the throwing call leaves the scripted queue in an unknown state that would leak into the next test. The sequence a picture gets depends on whatever ran before it. That is the root problem: the random state has no owner.

I'll make each drawing call take the generator it draws from as a `SharedGenerator&`, and thread it through the colour helpers. `DrawSineLine` takes two. The amplitude and the colour's three draws come from the package stream, while the offset, phase, period and end column come from `Random`, which now takes the process generator explicitly. I keep those two streams apart so that each value still comes from the same stream it does today. The sine test rebuilds the wave from a plain `Generator` for the package draws and a separate `SharedGenerator` for the `Random` calls, and that only works if the split stays. Each method still returns `*this`, so `img.DrawLine(r, 0).DrawLine(r, -2)` chains as before.

I could instead keep the globals and make them thread-local, or store a generator inside `CaptchaImage`. The first still hides state and still needs reseeding in tests. The second ties a pixel buffer to a random source it has no other use for, and it makes sharing one stream across several images awkward. Passing the generator per call keeps the image a plain canvas and lets the caller own the state. The same idea is going into the rest of the code: fonts and the failure reporter move into a painter object, and `Random` gets its generator as an argument.

The order and count of draws must not change. That is what the tests check. `PointCountByLevel` compares against an oracle `Generator` and then checks that the next `Below(1000000)` from `r` matches the oracle's, which proves exactly that many points were drawn. `TinyCanvasDrawsNothingAndDrawsNoNumbers` checks that a 5×5 canvas at level 3 gets no points and consumes nothing. `SecondPixelOffTheCanvasIsDropped` scripts one point at (2, 2) on a 3×3 canvas, and the second, diagonal pixel falls off the canvas. The sine test expects the range error text "invalid range 50 >= 50" for a 100×50 canvas. A 150×3 canvas must still throw. The precondition throws on narrow or low canvases in `DrawLine` and `DrawHollowLine` must stay the same, now with a generator passed in.

Every caller of these methods has to change. That means the tests here, and probably whatever service code builds a captcha, which will likely get its generators from the new painter object. I still need to look through the rest of the project for remaining uses of `DrawBelow`, `ProcessDrawBelow`, `PackageGenerator()` and `ProcessGenerator()`. The generator tests already switch to `shared.Below(0)` and `shared.Below(-1)` throwing.

In this test file, each test builds a local `SharedGenerator` with a fixed seed, and some script into it. Leftover scripted values then die with the test, and the trailing reseed in the line test can go. The tests should pin down identical pixels for a given seed, the exact number of draws each routine consumes, and the unchanged error behaviour. Keeping a separate `process(1)` in the sine tests costs nothing and matches the new signature.